Corpus generation currently takes a boolean that decides whether the entropy worker rearranges the layout. That couples the corpus generator to the layout module, and call sites read as an unexplained `true` or `false`. Generating a corpus and optimising its layout should be separate, explicit steps.

Right now generate_corpus takes a trailing bool optimise. After the final compile, if the flag is set, it calls optimize_layout itself, which is why the corpus source has to include the entropy worker header. In this benchmark's main, the first run passes true and the phase-split run passes false. On the second run it times generation plus compile, then compiles again, so the flag is the only thing separating the two phases. A bare bool at every call site hides what it means. I'd rather drop the parameter than add an enum, because optimising is just a follow-up operation callers can make themselves.

The plan is that generate_corpus always ends with db.compile() and returns. The first run becomes generate_corpus followed by optimize_layout, so its total time still covers both steps. The second run keeps the bare call. Every other caller that passes true (tests, CLI commands, benchmarks, the entropy lab) needs the same split, plus the layout include wherever it isn't already reachable. Tests should still confirm the answers match across layouts.